Tesseract's blocks do not match what a phone recognizer returns. Today a block is kept as the layout gave it. Only where a line was split at a wide gap are the parts regrouped into columns by horizontal overlap. As a result, a heading over a paragraph, or a label far above its value, can share one block. Blocks should instead be paragraphs of adjacent lines of one text, even on a slightly tilted page, so downstream parsing sees the same grouping on every platform.

Right now buildBlocks splits lines at wide gaps. In a block where a split happened, regroupIntoColumns attaches each part to the column whose last line sat in the row just above and overlaps it horizontally. Blocks that were not split stay as Tesseract grouped them. Nothing compares line height, line spacing or left edge. So a large heading directly over body text, or two texts printed far apart vertically, end up in one block whenever the layout put them together. I want to drop the layout's grouping and build paragraphs from the lines themselves. A line continues the block of the line just above it when:
- the two heights are within a ratio,
- the vertical step matches the block's usual spacing and stays within about two line heights,
- the lines share a left edge or overlap horizontally.

A tilted page skews the vertical distances, so I take the median slope from the first and last words of the lines long enough to tell it and remove it. Very steep slopes I treat as misreads.

Each block keeps the position of its first line in the layout's order, and its lines run top to bottom. The header comment needs rewriting to say this. The block tests move out of the layout test file into their own file. Those tests should pin down four cases: a heading stays apart from its paragraph, columns still separate, evenly spaced lines join, and a tilted page still groups correctly.